Three single-instance tests each repeat the same block: start a second copy of the child program with a given environment and argument, wait up to 60 seconds for it to end, then read what it printed. The repetition makes the tests longer and harder to read than their checks deserve. When the second copy does not finish in time, the test also stops on a bare timeout and gives no useful output. I want that step written once. The tests should stay focused on what they check, and a hang should show up as readable output in the failing expectation.

Today ForeignEntryAtTheFolderNameKeepsOneInstance, ForeignSocketIsNeverTalkedTo and SecondUserGetsAnInstanceOfTheirOwn each build a QProcess, set its process environment, start APP_CHILD with "second" and a file name, assert on waitForFinished(60000), and decode the standard output as UTF-8. Only the environment and the argument differ. I want one file-level helper next to wait_for_output that takes a QProcessEnvironment and the argument and returns the printed text. The tests then just check its contents.

The part that needs care is the timeout. The current ASSERT_TRUE aborts the test with only "false" to show for it. A fatal assert also doesn't fit well inside a helper that returns a value. So the helper returns a marker string, "<still running>", when the wait runs out. Each test already streams `out` into its EXPECT message, so the marker appears in the failure. I check that the marker can't satisfy any check by accident. It contains "running" but not "already running", and it doesn't contain "listening" or "belongs to someone else". Every positive expectation therefore fails on it, and the EXPECT_FALSE checks pass harmlessly. In the first test the flow also reaches first.kill() and first.waitForFinished() after a timeout instead of leaving early. The QProcess local to the helper goes out of scope on return, and its destructor probably kills a child that is still running. That is worth keeping in mind but needs no extra code.

One edge case: the helper doesn't check waitForStarted. A child that fails to start also makes waitForFinished return false, so the marker would read "still running" when the truth is "never started". The old code had the same gap, so I accept it for now.

No test logic changes. Each call site keeps its environment (env, or child_env() for the foreign-socket test) and its argument ("w.csv", "secret.csv", "mine.csv"), along with all its existing expectations. Success is that these three tests pass exactly as before, and a hung second start fails with the marker text visible.